The public download page always tells school staff to ask "the district network administrator", with no way to name a real contact. The deployment should be able to say whom staff should ask, and keep today's default wording when no contact is set.

Today `Downloads` is built from a `Release` alone. Its `page` picks a platform from `?os=` or the User-Agent and hands that, plus a mobile flag, to `renderGetPage`. The "ask for help" wording is hardcoded in the renderer's unavailable text. I'll give the constructor a second argument, a `std::string contact`, and store it in `contact_` beside `release_` and `guide_`. An empty string means "use the default words", so deployments that set nothing see no change.

Instead of adding yet another positional argument to `renderGetPage`, I'm bundling what the page needs into a `GetPageView`: platform, byUserAgent, mobile, oldWindows, inApp and contact. The page also gains Windows and in-app-browser handling at the same time. Every place that constructs `Downloads` probably needs the new argument, and the route comment should list the files generically. Tests should cover that an empty contact yields the default wording and that a non-empty one appears on the page.